The header comment about the colour lookup has one overlong line ("three code steps; 65 keeps every grade within one. Vignettes, which depend on the position,") that runs well past the wrap width of the lines around it. It should be rewrapped so the comment reads cleanly and matches the file's style.

The comment explains why the lookup uses 65 nodes per side rather than 33, and how vignettes are applied after the lookup in linear light. The sentence about 65 nodes was probably edited in place without rewrapping. That left one line much longer than its neighbours. This is comment text only, so behaviour does not change and no test is affected.

My fix is to move the break so "Vignettes, which depend" ends that line and the clause about position and linear light flows onto the next two lines. A full reflow of the rest of the paragraph would also touch "the exact chain does. A chain with a colour step AFTER a vignette…", which is now itself long. I keep the edit narrow so the wording stays easy to check. That line may deserve a wrap later. The wording must stay exactly the same.